The OutputStage test that checks block processing against per-sample processing only feeds ordinary-sized signals, and it runs in whatever floating-point mode the test process happens to have. It never looks at very small, subnormal samples, and those are exactly what the filters decay into. Real hosts may or may not flush denormals to zero, so a block path that only matches the per-sample path for normal values could slip through. The test should also cover subnormal input, in both flush modes, and it should demand identical bits rather than float equality.

Right now BlocksGiveExactlyWhatSingleSamplesGive builds 500 samples of moving lanes plus processed and dry signals at amplitudes of 1.2 and 0.9. It runs one stage through `process` on the whole block and a second through `outputSample` one sample at a time, then compares with ASSERT_EQ, first for one channel and then for two. That covers the squeeze gains on both sides of 1 and the final clip. It never drives the filter states or the outputs into the subnormal range, though. It also never controls the flush-to-zero and denormals-are-zero state, so it only tests whichever mode the test process starts in.

Subnormals are the case most likely to split the two paths. A vectorised block path may treat tiny values differently from the scalar path depending on the MXCSR-style flags, and a host might run the plugin in either mode. The other detector and crackle tests are getting the same treatment through a shared `inBothFlushModes` helper from FlushModes.h, so this test should use it too rather than set the flags itself.

I plan to make the signal 800 samples long. The first 500 keep today's amplitudes, and the remaining 300 are scaled by 1.0e-38f, which puts them below the smallest normal float of about 1.18e-38. The filters then decay from loud content into a subnormal stretch, and that hits the interesting transition rather than starting cold. The lanes keep their existing formulas over the full length, so the squeeze and tilt gains still move while the signal is tiny. Then I wrap the existing loop over one and two channels in `inBothFlushModes`. Each mode builds fresh stages with `preparedStage()` inside the lambda, so nothing leaks from one mode into the other.

The comparison has to get stricter too. ASSERT_EQ on floats treats +0 and −0 as equal, and under flush mode the difference between a flushed zero and a signed zero is exactly what I want to catch. So I compare bit patterns with `std::memcmp`, which needs `<cstring>`. NaN would also defeat `==`, but that is not expected here. The failure message should print both values alongside the channel count and sample index, because with the bit comparison a bare "not equal" would otherwise say little. I also refresh the comment to mention that the two channels sit side by side in the block and that subnormal samples follow in both modes.

The test should therefore establish that the block path reproduces the single-sample path bit for bit across a loud-to-subnormal run, for one and two channels, with flushing both on and off. I do not assert anything about what the output values are in each mode, only that the two paths agree.